When a tracer is installed, two things go wrong. First, a function that returns or exits can hand back the wrong value. The epilog or error event runs the tracer while the return is still in flight. If the target frame is otherwise empty, the tracer's own frame reuses the slot that holds the returned value and overwrites it. Second, if the tracer raises an error on the init event, it stays installed and tracing stays on. A traced run should return exactly the values an untraced run returns. A tracer that fails to start should leave no tracing behind.

Today, keeping an in-flight exit code aside while the tracer runs is the job of each caller. `trace_error` saves `runtime::record.pending`, zeroes it, calls `fire_event` and restores it. `eval_body` does the same by hand around the epilog event. `fire_event` itself saves `base`, `top` and the C stack top. It calls the tracer with tracing switched off, throws if the tracer left a pending code of its own, and then restores the stack. Nothing in it thinks about where the landed value lives.

The corruption comes from that. Once a return or exit has landed on its target frame, slot 0 of that frame holds the carried value, even when `top == base`. The tracer call is then built from `top`, so on an empty frame it writes straight over slot 0. My fix is to handle the pending code inside `fire_event`, in one place. It saves `pending` and clears it. When something is pending and the frame is empty, it moves `stack::state.top` to `base + 1` so the tracer's frame sits above the value. After the call it restores `pending`, and the existing restore of `base`/`top` undoes the bump. I prefer this to patching each caller because the slot-0 rule belongs to the stack, and the other callers of `fire` probably would miss it the same way. With this in place, `trace_error` and the epilog in `eval_body` shrink to plain `fire` calls. That assumes `fire` checks `tracing` the way the old `if (!tracing) return` did; I still need to confirm it.

One edge is a tracer that raises while a code is pending. The throw path fires before `pending` is restored, so the tracer's error replaces the outer return, which matches what happened before. For init, I wrap the `fire` in `trace_begin` in a catch of `runtime::Throw` that removes the tracer and rethrows. The removal logic now lives in three places (`trace_end`'s guard, `init_trace`, and this path), so I pull it into one `remove_tracer` helper.

Tests should cover several cases. A traced function that returns a value from an otherwise empty frame must give back that value, with the epilog firing. An exit passing through a tracer gets the same check. An error raised inside the tracer during an epilog must still propagate. A tracer that fails on init must leave tracing off, so a later evaluation fires no events.